When an instance commits a batch, it announces the changed characters to the other instances over the database's notification channel. NOTIFY refuses payloads of 8000 bytes or more, so any announcement above the repository's limit is stored as a row and read back by every listener. A normal batch of a few hundred characters already crosses that limit, so the database does this extra work on most batches. Large announcements should fit in a notification whenever possible, with the stored row kept only as a fallback. The announcement format should live in one shared place, not inside the presence service.

Right now PresenceService owns the live-channel wire format. Its private announcement() uses JsonWriter to write an object holding seq, installId and "changes". Each change is a fixed-order array: the character's fields, then the leave flag. Arrays are used because they parse more cheaply than objects. The public static changeFromJson reads one of those arrays back, and applyAnnouncement runs json::parse on the payload and walks "changes". ingest and deleteInstall both call announcement() and hand the string to repo_.announce. The repository sends it with pg_notify if it is under kMaxNotifyBytes (7900). Otherwise it inserts the payload into live_events and sends "#" plus the row id, and the feed selects the payload back out.

That fallback is where the cost is. A batch's announcement is roughly the size of the batch, so ordinary batches land in live_events. Each one becomes an insert, then a select on every other instance. Packing the text is far cheaper. The repository comment's estimate is that 200 characters pack into about 4 KB, well under the limit. So the repository sends "~" followed by the packed text when the plain payload is too big. The feed recognises "~", unpacks with a cap of kMaxAnnouncementBytes, and only still-oversized payloads go through live_events.

The service itself does not need to know about packing. But the format is now a contract shared by the writer, the repository, the feed and the tests, and keeping it as private members of PresenceService ties all of them to the service. I'm moving it into its own unit, announcement.hpp, together with LiveChange. The service calls writeAnnouncement(seq, finals, installId) in ingest and deleteInstall, and readAnnouncement(payload) in applyAnnouncement, which returns seq, changes and installId. Keeping changeFromJson as a public static on the service would work, but it is public only so outside code can reach the format. A free reader and writer pair says that more honestly and can be tested directly.

The behaviour of applyAnnouncement must stay the same. It still collects the distinct servers of the changes, calls changed(server) for each, and then calls applyChanges with the announced seq, changes and installId. The field order, and the nulls for the optional strings, instance and coordinates, have to round-trip exactly, since other instances running the same build read them. On the feed side, "~", "#" and a plain JSON payload are distinguishable by their first character. A packed payload that fails to unpack is not something this instance wrote. The feed records an error and returns false so everything is read anew, rather than applying half a batch.

Other changes follow from this. The service header drops LiveChange, changeFromJson and the announcement() declaration, and includes announcement.hpp. The src/json_writer.hpp include here becomes unnecessary. Anything that called PresenceService::changeFromJson, probably tests, needs to move to the new reader. In the repository, packed_text replaces json_writer. Transaction handling also gets touched there, which needs its own look.

Tests should pin several things down. First, a round trip through writeAnnouncement and readAnnouncement, covering seq, installId, every character field, absent optionals and both values of leave. Second, a batch large enough to exceed 7900 bytes plain, which should arrive as a "~" notification and apply identically on another instance. Third, a corrupted "~" payload, which should make the feed fail with its error and trigger a full reload. Fourth, a payload still too large once packed, which should keep going through live_events.